Several mistakes in the input files are caught late or badly today. A negative or zero first step, a zero smallest step, a largest step below the smallest, or an end time not after the start time can send a transient run backwards, nowhere, or on for ever. A truncated record in a boundary-condition time series is only hit when the run reaches it. A count larger than its list reads the next count as a list value. Each of these should stop the run before the first step, naming the file, the line and the bad value, and no step output should be written.

At present read_parm reads TIMEP, DELTAT, DTMIN, DTMAX and TMAX in one statement and does not check them. The series files (Dirichlet, Neumann, atmospheric) are read record by record as the simulation advances, so a missing rate at the end of the atmospheric file only shows up mid-run. In read_dim, skip_list passes over a count's list without knowing its name or line. If NDIR is larger than its list, the following NDIRC is taken as a list value, and the error appears later somewhere that makes no sense to the user.

For the time control, I will read the five values field by field so that I have the parm line, then check them in order. The check applies only when DELTAT is below 1e10, because at or above that value the run is steady and the other values are not used. The checks are: DELTAT positive, DTMIN positive, DTMAX not below DTMIN, and TMAX after TIMEP. A NaN must fail each of these tests as well. The message goes to the listing and to input_error, and only the STOP line goes to stdout. For the series files, I prefer a pre-scan in bcinit with a separate reader copy. The other option is to harden each read during the run, but that still stops after steps have been written. The pre-scan reads each record's time, checks that times do not decrease, and checks that each value statement has the expected size. For the atmospheric file, HSPATM sets the record size: one value when it is nonzero, NNOD otherwise. A value of 9999 means nothing follows.

For the counts, skip_list gets the list's name and count line so that it can report a list that ends with the file. A new step before reading the next count checks whether the file has already ended after a nonzero list. If it has, the count was almost certainly swallowed by the list, and the message should say that directly. The flow reader in read_flow_nansfbc also needs the line passed into read_node_list and the list's name into read_nodes. The grid-side messages (the ZRATIO sum and N1 too small) probably already exist and only need pinning in the test.

The test should edit one line of the column deck for each case. It should assert exit status 1 and exactly two stderr lines: the exact message prefixed with the program name, then the "stopped on an error before the first step was completed" line. It should also check that out.lst has no "TIME STEP:". The cases are the four time-control mistakes, the truncated atmbc record, NDIRC one larger than its list, NQ with a list cut off by the end of the file, and the two grid cases.